When `git push` or `gh pr create` fails while a maintenance branch is being published, the error shows the tool's standard error raw. Escape sequences or other control characters in that output reach the user's terminal and can drive it. The text should be shown line by line with its control characters made visible, matching how other tool errors are shown.

In `publish_branch`, a failed push becomes an AppError of the form "git push failed: " followed by `utf8_lossy(pushed->err)`. A failed draft pull request gives "gh pr create failed: " plus `utf8_lossy(created->err)` in the same way. `utf8_lossy` only fixes invalid UTF-8 and leaves control characters alone, so whatever git or gh prints, or passes on from a remote or a hook, ends up verbatim in the message on the terminal. Some callers elsewhere run stderr through `escape_control_chars`, but that flattens multi-line output. git and gh often print several lines, and those lines are useful to read.

I plan to wrap both stderr strings in `escape_control_chars_by_line`, which keeps newlines and makes every other control character visible. The same wrapping goes on the other tool-error paths I'm updating: the runner, maintenance git, clone, curl, ssh and plutil. The push line then grows too long, so it gets braces. A test should fake a push and a `gh pr create` that fail with stderr holding an escape sequence and two lines. It should check that the error keeps the newline and shows no raw escape byte.